The CSV provider does not round-trip a value that holds a carriage return without a line feed, such as "a\rb" or "y\r". After a save and reload, the value may come back changed and the record count may be wrong. The file should keep such values intact and load them back exactly as they were.

The writer quotes a field only when it needs to. Commas, embedded CR LF and a leading quote get quoted, while a quote in the middle ("x\"y") and surrounding spaces are written bare. A lone "\r" is probably not among the characters that trigger quoting, so it goes out bare. The reader then likely treats it as a record or line break, or strips it at the end of a line, which would split the record or lose the trailing CR.

The fix I want is to treat a CR on its own like a line feed in the "needs quoting" test. I will not escape or strip it, because that changes the user's data. I also need to check that the reader keeps a CR that sits inside quotes, including one right before the closing quote. The test should cover a CR in the middle of a field and one at the end of a field. It should pin the exact saved bytes, then reload and check that there are 2 rows and that both columns come back unchanged.